The table that describes each module function and its parameters is written as long positional initializers. A value in the wrong slot, such as a default in the place of a conversion line or entries out of order, still compiles. Argument binding relies on several rules that nothing enforces: a parameter limit, required parameters coming before optional ones, a defaults tuple that matches, and entries sitting at their id's position. A mistake would only appear at runtime as wrong behaviour or a write past a fixed array. I want the entries to be readable and any such mistake to fail the build. Internal calls with too many arguments should raise an error, not overrun their stack.

Right now `function_specs` is a `const` array of `FunctionSpec`, filled with positional aggregate initializers of thirteen fields each. The `ParamSpec` arrays are filled the same way with five fields. Most entries end in runs like `nullptr, "str", nullptr, body, false`, and nothing names which slot is which. The binding code keeps its own `kMaxParams = 8` and gathers arguments into arrays of that size. It trusts that no spec has more parameters than that, that the first `min_args` parameters are the ones without a `default_value`, and that `defaults` is set exactly when optional parameters exist. `spec_of(FunctionId)` indexes the table by id, so it also trusts that entry order matches the enum.

My fix is to give `ParamSpec` and the trailing optional fields of `FunctionSpec` default member initializers. Then every entry can be written with designated initializers and only state what differs from the defaults. The lambda's sort-key parameter, for example, becomes just `.name = &K.kv`. I add an `id` field, so each entry says which `FunctionId` it claims to be. The struct has to move below the enum in the header. Designated initializers must follow declaration order, so `id` goes first and the entries follow the field order.

To enforce the rules, the table and the parameter and locals arrays become `constexpr`, and a set of `static_assert`s walks them through a small `every_entry` helper. The asserts check these rules:
- each id equals its index, and name, body and locals are filled in;
- the sort key sits at `kModuleFunctionCount`;
- no spec has more than `kMaxParams` parameters, which means moving that constant into the header;
- the required and default split matches `min_args`, with `min_args` non-negative and no larger than the parameter count;
- `defaults` is non-null exactly when optional parameters exist;
- a `Check::Int` parameter has a `conversion_line` past its function's `def_line`, and every other parameter has one no greater than that `def_line`;
- a function with `takes_no_arguments` has no parameters;
- module functions increase in `def_line`.

I could run these checks at module init, but a compile-time failure costs nothing at runtime and reaches the author sooner. I could also size the parameter arrays as `std::array<ParamSpec, kMaxParams>`, but that would lose the exact span size that `count_error` uses.

There are edge cases. `main` has an empty `params` span and `min_args = 0`, so the default rule passes trivially. It also has no `defaults`, which matches having no optional parameters. The ordering check starts at index 1 and skips the lambda, whose `kSortKey` line lies inside `read_symbol_content`. The int-conversion rule works because `def_line` values are positive, so a zero `conversion_line` can never exceed one. The helper `required` casts `min_args` to `size_t`. That is only meaningful after the sign check, and that check is the first test in the same expression.

The call helpers `vectorcall` and `vectorcall_method` have the same kind of hazard. They copy an `initializer_list` into a stack of `kMaxArgs + 1` without a bound. The list's size is not a constant expression there, so I add a runtime guard that raises `SystemError` before anything is written past the stack's end. The header's `extern const` declaration should still match a `constexpr` definition, but I want the build to confirm it.

The asserts themselves test the table. Beyond them, existing tests should show that behaviour is unchanged: each function's `__defaults__`, the messages for too few or too many arguments, `main` refusing arguments, and the traceback lines reported when `max_lines` or `token_budget` fail int conversion.